ThreadSanitizer runs against QivClient cannot follow the lock that guards the client settings, which loadSettings replaces while other threads read them. Accesses to m_settings may therefore be reported as races, or real races may be missed. The settings locking should be visible to the sanitizer.

Today m_settings is guarded by a mutable QReadWriteLock. settings() takes a QReadLocker and returns a copy. loadSettings takes a QWriteLocker in a small scope and assigns the whole struct there. The locking itself is fine. The trouble is that Qt's lock lives inside the Qt library, which TSan does not instrument, so the sanitizer does not see the happens-before edges that lock creates. I'll switch the member to std::shared_mutex. Readers take std::shared_lock and the writer takes std::lock_guard, which works on a shared_mutex as an exclusive lock. That keeps the same reader/writer behaviour, and TSan intercepts the standard lock.

The header needs <shared_mutex> in place of <QReadWriteLock>, and the source file needs it in place of <QWriteLocker>. The member stays mutable so the const settings() can still lock it. I should also grep for any other use of m_settingsLock with the Qt locker types, because those would no longer compile. A useful test would run settings() on several threads while loadSettings is called repeatedly under TSan, and expect no reports.